When an update brings both a new game version and a new launcher build, each download sets up its own HTTP download client. One install run should fetch everything over a single client so that connection setup and its settings are not repeated per step.

Today `install_update` calls `download_version` and then `download_launcher`. Each of those builds a fresh `HttpClient` from `download_client(updater)` just before it starts fetching files. An install that gets both a game build and a launcher build therefore sets up the client twice. Anything the client holds, probably open connections, is thrown away between the two steps.

I want one client per install. `install_update` builds it once at the top and passes it by const reference into both functions. I also add a `const HttpClient&` parameter after `updater` on both and drop their local construction. `download_file` already takes a `const HttpClient&`, so nothing changes below that level. I keep `updater` as a parameter because both functions still need `file_address`. I update the header comments to say the work happens over the given client. I still need to look for other callers of `download_version` or `download_launcher`, such as tests or a separate launcher-only path, since they must now supply a client. One catch is that the client now gets built even when the check offers nothing to install. A test should run a check that offers both builds and confirm that both succeed over the one shared client.